Erasing the whole flash through the ROM loader fails or hangs when the ROM does not answer ERASE_FLASH at all. Today the full-flash FLASH_BEGIN fallback only runs when the ROM replies with an error. Erasing should work on every ROM loader and on a stub loader, and the erase test should cover a ROM that stays silent.

Right now erase_all sends ERASE_FLASH with chip_erase_timeout_ms and zero retries, and it hooks only on_error to fall back to a single FLASH_BEGIN over the whole flash. A ROM that answers the unknown opcode with an error gets the fallback. A ROM that ignores the opcode gets nothing back. The command then runs out its long chip-erase timeout and is exhausted with no fallback, so the erase fails. I will pull the FLASH_BEGIN path out into one lambda and attach it to both on_error and on_exhausted. ERASE_FLASH then needs only the ordinary command_timeout_ms, because silence now just means "no stub here" and should not cost two minutes. The chip_erase_timeout_ms timing has no other use I know of, so I will remove it, but I need to check nothing else reads it.

The emulated ROM needs an ignore_unknown option so that 0xD0 without has_erase_command can return without replying. The test will loop over three loaders: a refusing ROM, a silent ROM and a stub. Each must succeed.